The options key path and its value names, such as "SD" for the target folder, are spelled out as raw strings in several places: the test agent's stored-folder lookup, the CLI's stored-options printer, and the options persistence tests. A typo or rename in one spot would silently break reading. One shared definition of the key path and value names is wanted, so every reader and test agrees.

StoredTargetFolder in the test agent walks HKEY_LOCAL_MACHINE, then HKEY_CURRENT_USER. It opens the literal "SOFTWARE\\Morvane\\Filvex\\Options" with KEY_READ and reads the literal "SD" value as REG_SZ. It returns the folder only on success with type REG_SZ, and an empty string otherwise. The same path is also a constant in the registry options header and a separate constant in the CLI's stored-options printer. That makes at least three copies, and nothing ties "SD" to the name the saver writes. If the key or a value name changes in one place, the agent quietly reads nothing.

I am moving the path and the value names into one shared options header, options/registry_names.h. The agent then uses kOptionsKeyPath and registry_names::kTargetFolder. I am not keeping local copies or pulling in the whole persistence header. The lookup's behavior must not change: HKLM before HKCU, the 260-byte buffer with one byte held back, the REG_SZ check, and the empty string on failure. The CLI printer and the persistence tests switch to the same names. SD1, SD2 and the other numbered folder slots stay literal for now. The tests should confirm that values are stored and read under exactly the shared names.